The comment above KillAtPoints misleads readers. It says each copy runs on "that database" with `dir` as its folder, but the copy works on the test's own database, and `check` sees it with the file beside it as rows.csv. The comment should say what the helper actually does.

KillAtPoints takes `dir` by reference, saves it as `original` and closes gDB() before anything else. That probably means `dir` is repointed during the run, so "`dir` its folder" is not a reliable way to tell a test author where `check` finds things. It also reads as though the database lives with the rows.csv of `dir`. What the helper actually copies is the test's database. After each killed or completed copy, `check` gets that database open, with the file beside it serving as rows.csv. I still need to confirm this against the body before rewording, so the comment states it plainly: what gets copied, how writes are killed (after 1, 3, 5, … counted writes until one completes), what `check` sees, and that the return value is how many copies were killed.

This is a wording fix only, so no behaviour changes and no new test is needed. The existing tests that call KillAtPoints should still pass untouched. In the same pass I'm tightening the RunTest comment in the shared test helper. It keeps the same meaning: the fork only execs, because a forked Qt copy cannot paint.